The XML exporter can only write elements from its fixed tag vocabulary, each named by number. We need it to also produce documents in other formats, such as SOAP messages, whose element and attribute names fall outside that vocabulary. Today those documents cannot be built with it.

Today AddHtmlTag takes a tag number and derives the element name through XmlElementName, and the rest of its body does the opening work. It writes a pending parent's start tag, indents, and pushes a new TQZHtmlTag with Name and CheckTagID set. A SOAP envelope needs names like "s:Envelope" that have no number. I will pull that opening work into a private OpenTag(name, tagID). AddHtmlTag then calls it with the vocabulary name and keeps its own extras, such as the XInclude namespace when FStartInclude is set. A new public AddNamedTag calls it with the given name and 0, so CloseHtmlTag(0) closes it. I prefer this to inventing fake tag numbers, because it keeps the vocabulary table clean.

Attributes on named elements will go by name with ID 0. There is a catch in AddHtmlAttribute: it replaces an existing attribute whenever the IDs match. With everything at 0, "xmlns" would overwrite "xmlns:s". So the match has to require both the ID and the Name to be equal. The existing test, where later attributes of the same number replace the value, should still pass, probably because those calls give the same name. A test should build an Envelope with two xmlns attributes and a nested named child holding escaped text, closed with CloseHtmlTag(0), and check the exact output.